Data cleanup skips some rows it should delete. When the chosen date range ends on a day, history rows dated that day are only removed if their date carries no time of day. Older releases wrote reader cancellation records with a time attached, so those rows on the last day of the range stay in the database. Cleanup should remove every row dated anywhere within the range, including the whole last day.

DataCleanup::run builds a delete for each selected cleanup item using "between ? and ?" on the item's date column, and binds the begin and end dates. For a row stored as a bare date this covers the whole range. A value stored with a time of day, such as 17:30 on the end date, compares greater than the bare end date, so the upper bound drops it. Only the end of the range has this problem: a timestamp on the begin date still sorts at or after the bare begin date. I could strip the time in SQL, but wrapping the column in a date function ties the query to one database dialect and can stop an index on the column from being used. A half-open range avoids both: keep ">= begin" and use "< end.addDays(1)". That includes every moment of the last day and nothing from the next one. The returned-only condition on 状态 is appended after this in the same way as before.

For the test, the history fixture writes the 读者注销记录 rows as QDateTime values at 17:30, matching how the older release stored them. After the existing single-day cleanup assertions, I run the cleanup again with begin and end both set to Day, selecting only item 5. The last history count should fall from 3 to 2, and the other counts should stay as they are.